When two processes compute derived data for the same colleague's set, both use one fixed temporary file in the user's data folder ("Set.tmp"). They can overwrite or delete each other's file. Each process needs its own temporary file, named after that process, so concurrent work stays separate.

Today the temporary data file for a colleague's set, which goes in the user's Data folder because the set's own folder cannot be written, is always named "Set.tmp". A second process working on the same set, or on a set of the same name, would take that same path. It could clobber the first process's file, or delete it when it closes. I want the name to carry the process tag, "Set.<host>.<pid>.<start>.tmp", built the same way ProcessFileName_SysFiles builds it. Stale files can then be swept by the existing stale-process-file removal, which probably needs to accept any name in front of the tag.

In the DerivedData test, the work does not always run in this process, so I cannot always predict its pid. I take the path reported on the first line of what the test saw. I check that it begins with home/"Data/Set." and ends in ".tmp". When not running as root, I also check it against ProcessFileName_SysFiles("Set.", ".tmp"). That exact comparison apparently only holds when the process doing the work is this one; the root path probably runs the work elsewhere. The LockIn test also needs the same expected name.